The startup cache trusts two small files more loosely than it should. When it reads the JAVA_VERSION line of a runtime's release file, a huge number can overflow, a value like "1000" or "1.8292" counts as a real feature number, and "-17" comes out negative. It should accept only a feature number from 1 to 999, and report 0 (unknown) for anything else. The archive's stamp file also still matches when extra bytes follow a NUL. It should match only when its bytes are exactly the stamp. Otherwise a damaged or odd file can make the cache pick a runtime, or trust an archive, that it should not.

Today `ReleaseFeature` copies the bytes up to the first NUL into a `MyCString`. It finds `JAVA_VERSION="` either at the very start or after a "\n" using `strstr`, and then hands the rest to `atoi`. `atoi` has no bound and no error report. "4294967313" overflows, "-17" gives a negative feature, and "1000" or the old-style "1.8292" pass as real features. `StampMatches` has a similar gap. It builds its comparison string with `strnlen`, so everything after a NUL is ignored, and a stamp followed by "\0junk" is accepted.

For the release file I'll drop the copy and work with a pointer range that ends at the first NUL or at `size`. I'll walk it line by line with `memchr`, comparing the key with `memcmp` at each line start, and never read past that end. A small helper will parse decimal digits only up to the end and give 0 as soon as the value passes 999. That bound also stops the arithmetic well before it could overflow. I'm not using `strtol` because it wants a terminated string, skips whitespace and takes a sign, all of which I'd then have to undo. The "1.x" form is still handled: if the number is 1 and the next byte inside the range is '.', the digits after it are parsed with the same bound. Lines ending in "\r\n" still work, because the next line begins after the '\n'. A key in the middle of a line, as in "XJAVA_VERSION", is still rejected.

For the stamp, I'll require `size` to equal the stamp's length and the bytes to match with `memcmp`. Then trailing bytes, a missing newline, an extra newline or an embedded NUL all fail the check. The header comments should say that only 1 to 999 counts and that the stamp must match exactly.

The tests should pin down a table of release texts. Normal, "\r\n", old-style and 999 should parse. 1000, the wrapping value, "1.8292", "-17", an empty value, a NUL before the line and a key in mid-line should all give 0. Tests should also cut the buffer through the number to show that nothing past `size` is read. For stamps, they should check the exact format and reject near-misses, including stamp plus NUL plus junk. They should also cover the whole path through the `.ok` file: `ArchiveIsIntact` fails with no stamp, passes after `WriteStamp`, and fails with a NUL-padded stamp or an archive rewritten after it was stamped.